In the tour form, a user who lacks write rights for tours can still press Word, PDF and Excel. Each of these saves the tour, and the letter or workbook it makes is put in the tour's document folder, from where it may be mailed. That is a write to the tour, just as deleting a document is, yet nothing stops it and no warning appears. These three buttons should be disabled for such users. If one of the actions is started anyway, the user should get the usual "no write rights" message and nothing should be written.

At present Knoepfefreigeben enables Wordbutton, PDFbutton, Excelbutton and Textfelderbutton together, gated only on whether the user is a guide (benutzerguidezaehler > 0). The schreiben flag is already read there but is not used for these buttons. Brief and Excel check only f.geladen() before they call Fuehrungspeichern and go on to make the document. In Brief, the second save is guarded by "!f.Fuehrungspeichern() && f.schreiben()". That means a failed save is ignored when the user cannot write, and the letter is prepared anyway. This is the gap: a reader can create files in the tour's folder.

I'll separate Textfelderbutton out, since it stays gated on guide alone, and require schreiben as well for the three document buttons. Disabling the buttons is not enough, because Brief and Excel can also be reached by calling them directly. So both get a Schreibrechtpruefen(f.schreiben(), &f) check next to the geladen() check. That helper probably lives in core/Tools.h, so I include that header. It shows the rights message and returns false, which matches how the other write paths report refusal. With the check done at entry, the "&& f.schreiben()" in Brief is pointless and actually wrong. Once we get there the user can write, so a failed save should always stop the letter, and the condition becomes just "!Fuehrungspeichern()".

The tests should pin down two things. First, in the existing rights loop, Word, PDF and Excel are enabled exactly when schreiben is true, alongside the room buttons. Second, in the read-only case, calling Dokumentteil->Brief(true) and Excel() each adds one more "Sie haben keine Schreibrechte." message, which raises the expected count from three to five. The tour should not be saved in that case. Rechnung, Drucken and Seitenansicht stay always enabled, and I leave them unchanged.